When a chart is printed to a file, the print dialog offers Qt's default of "print.pdf" in the home folder. This happens most often on machines with no printer, where a file is the only output. The starting file should be in the user's documents folder and named after the chart and the day. The same holds for the parameter report. Users should not have to browse to a folder and rename the file every time.

Today `Tfrm_Grafik::PrintChart` builds a landscape high-resolution QPrinter and hands it to `ExecPrintDialog(this, printer)` without any file name. The dialog therefore falls back to print.pdf in the home folder. I am giving `ExecPrintDialog` an optional full path, defaulted so other callers keep compiling. I am also adding a `PrintFileName(name)` helper that yields the documents folder plus name, date and ".pdf". The chart passes "Grafik" plus its one-based index. The main window's report gets its own name, taken from a loaded parameter file when there is one. I could have set the output file name on the printer at each call site. But the real dialog only shows a name for PDF output or in its "filename" field, so the logic belongs in one place. When no printer queue exists I switch the format to PDF first. That way the name reaches the printer, and with it the test hook.

In this chart test, I record what the hook sees in `outputFileName()`. The first menu click prints chart 2 from "mnu_Print3", so the expected name is `PrintFileName("Grafik2")`. That name only reaches the printer when no queue exists, so the comparison runs only when `QPrinterInfo::availablePrinters()` is empty. The second, cancelled print still needs the hook. I replace it with one that just counts, because the first hook captures `offered`. The test must still show that a cancel writes no PDF.